The code mixes two names for one feature: the member is `sanal_yazici` (virtual printer), but the stage, header and reply helpers all say "loopback". Anyone reading the action table or the dispatch has to translate between the two. The feature should use one consistent "virtual printer" name everywhere.

Today the `list_printers` action checks `input.stage == Stage::loopback` and then returns `loopback_printer_list(*ctx.sanal_yazici)` from `virtual_printer/loopback_replies.hpp`. The header already lives in a `virtual_printer` directory and the context member is `sanal_yazici`. So the "loopback" wording is the odd one out. It is also misleading, since these replies come from a virtual printer and not from a network loopback.

I am renaming rather than adding aliases. Aliases would keep both vocabularies alive, and that duplication is the problem I am fixing. The header moves to `virtual_printer/replies.hpp`. The enumerator becomes `Stage::virtual_printer`, and the helpers become `virtual_printer_list_reply`, `virtual_bluetooth_list_reply` and `virtual_config_reply`. Every user has to move in the same step: the action table entries for config and list_printers, `run_stages` and `basic_stage`, the bluetooth listing, the candidate-reply helper, and the print_qr and label helpers with their comments. Behaviour must not change. A test should pin down two things. First, with a virtual printer set, list_printers still returns only that printer. Second, when the basic stage calls the action with `Stage::basic`, it still falls through to the real listing.